Signing and envelope decoding each carry their own copy of the same steps: getting the private key (a session object from the caller's DER for index 0, otherwise the labelled token key), destroying the temporary key object and closing sessions, then checking that the module's length fits 32 bits. These copies already differ in small ways. The steps should be shared so the operations stay consistent, while keeping each operation's status codes and messages as they are.

Today signData and decodeEnvelope each spell out one branch. For key index 0 it calls createPrivateKey in ts.first() and takes the handle from `created`. Otherwise it calls findByLabel with kPrivateLabel in ts.second(). decodeEnvelope also asks modulusLength for the token key, because its RSA block is as long as the modulus, while signData skips that. I'll fold this into privateKeyFor, with a tokenModulus flag, instead of always querying the modulus: that keeps signData from making an extra C_GetAttributeValue call that could fail. The tails repeat too. There is a conditional RY_DESTROY, then ts.close(), then a fits32 check. destroyAndClose takes a destroyIt flag, because encodeEnvelope only destroys `created` when keyIndex == 0, while decodeEnvelope always destroys `secret`.

The length checks do not fail the same way. Signing returns RY_TOK_FAILED with tokStatus(CKR_GENERAL_ERROR) and "length over 32 bits". The envelope paths used `refuse` and now pass Status::InvalidLength with "envelope over 32 bits" or "data over 32 bits". So reportLength takes the failing status and the text as arguments and builds it through RY_TOK_FAILED; whether that matches `refuse` in every detail still needs a look. The declarations go in the shared header, and the signing file keeps a thin reportOut wrapper. Tests should check both key indexes for sign and decode, confirm the token modulus is only read on decode, cover the NULL-output length query, and check that each over-32-bit case keeps its status.